Some test files do not match the project's automatic formatter. Examples are lines that run past the column limit, adjacent string literals split with no line break between them, and trailing comments aligned to a wider column than needed. So running the formatter over the tests rewrites them, and that noise spreads into unrelated diffs. The tests should be brought into the formatter's style with no change to what they check, so formatting can be enforced and diffs stay clean.

In the memory-file tests, byte strings like "ab\x1A" "cd" are built from two adjacent literals on one line. The split is there so the hex escape does not swallow the letters after it, and the explicit length 5 or 8 counts every byte, the 0x1A included. The formatter wants adjacent literals broken onto separate lines. It then puts the length argument on its own line, aligned under the first literal. The same applies to the "b\x1A" "cd" expectation inside EXPECT_EQ, even though that line stays within the column limit. I am only taking the formatter's output. I will not rewrite the literals some other way, such as with escaped octal or a single string with a different escape. That could quietly change the bytes and the test's meaning. Keeping the literal split and the explicit lengths keeps the end-of-text tests exactly as strict as they are now.

The other test files get the same treatment. The formatter wraps long EXPECT_EQ lines and lambda table entries, re-aligns comments in the ZoneCase struct, splits the typed key string into its pieces, and reflows the INSTANTIATE_TEST_SUITE_P values. Nothing about test behaviour changes, so no new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run leaves every file alone.